Bundle and section files of a language the site marks disabled, and files in subfolders of a draft section, are not covered by the import's tests, and the draft-section report names the wrong files as published by Hugo. In a bundle, Hugo treats a disabled language's file like another language's: each version with no file of that name gets it. A section gives it to no version. Below a draft section, Hugo still publishes files in subfolders as they are. The import should match this, say which disabled-language files it leaves out, and report the subfolder files separately as ones Hugo published.

Today `note_unpublished_pages` builds a single line for a page kept out of the site. It names all of the page's files together under "its files are not published either". It adds ", though Hugo published them" only when `page.files_published` is set. For a draft section that flag is probably false, because Hugo does keep back the file next to `_index.md`. Hugo does not keep back a file in a folder below the section's own, such as `files/x.csv`. It does not count that as the section page's file, so it publishes it whatever the draft state. The report therefore says Hugo left `files/x.csv` out, which is wrong. The import keeps both files back with the draft, and that is fine. Only the wording is off.

The fix in the report code sorts names into two groups. A name with a slash, on a page whose `page_kind` is not `HugoPageKind::page`, goes in a "below" group. Everything else stays in the page's own group. The own group keeps today's phrasing and the `files_published` qualifier. The below group gets its own clause: "the files in folders below it are not published either, though Hugo published them". I keep this to sections and don't key it on the slash alone. In a leaf bundle, a file in a subfolder really is one of the page's resources, so the present single line is right there.

Next, the disabled language. I add a de language with `disabled = true` to the shared site config. I also add a `disabled` bundle case: `index.md` and `index.de.md` with `map.de.png`, `plan.de.pdf` and `plan.en.pdf`. With no fr page and de disabled, only the en version exists. Hugo should publish `map.de.png`, since no version has a `map.png`, together with `plan.en.pdf`. It should drop `plan.de.pdf`, because en already has its own plan. The import has to produce the same set. Its report should carry "posts/disabled/plan.de.pdf: left out, their language is disabled". I still need to check how the resource allotment handles a suffix naming a disabled language. It probably needs a look to make sure such a file falls through to the "no code" rule and is not dropped outright.

Sections differ here. A section hands a disabled language's file to no version at all. So `open-section`, with `_index.md`, `map.de.png` and `s.pdf`, publishes only `s.pdf`. The import must report `map.de.png` with the same "their language is disabled" line. I assert the published names both for the import's `public` and, when Hugo is present, for Hugo's own output, so the expectation is checked against the real thing.

Adding de to the shared config touches every existing bundle case. The earlier cases use only en and fr names, so their expectations should hold. The existing section assertions for `posts/section` stay as they are. The section-index work being done alongside, with `find_duplicate_pages` now taking `bundles` and names split through `page_name_split`, is separate. The one place it meets this work is that index files beside `_index.md` are pages of their own, so a section folder must not be read as a bundle anywhere the file allotment looks.

The tests should pin down three things. First, the `disabled` bundle's published set. Second, `open-section` publishing exactly `s.pdf`, in both the import and Hugo, plus both "language is disabled" report lines. Third, a new test for a draft section at `content/s/b/`. It needs a list layout so Hugo renders sections. Hugo should have written `s/b/files/x.csv` but not `s/b/y.pdf`. The report line should read exactly "content/s/b/_index.md: a draft; its files are not published either: y.pdf; the files in folders below it are not published either, though Hugo published them: files/x.csv".